The painting tests for windows are hard to read and only half check what the window procedure sees. They record each event as a struct, then compare only message numbers. They check rcPaint and fErase piecemeal with ASSERT_EQ on the size and by indexing into the record. They repeat the same show/update/clear setup in every test and spell out pixel and update-rectangle checks one line at a time. I want each expectation to state the whole sequence of erases and paints, including the painted rectangle and fErase, in one comparison. I want the shared setup and pixel checks said once, so failures are clear and new cases are cheap to add.

Today paint_proc pushes an Event struct with the message, the rcPaint and fErase. Then the tests either call seen(), which throws away everything but the message numbers, or reach into g_events by index after asserting its size. So "RDW_UPDATENOW paints" is checked as a count and a message list, with fErase checked separately, and the rectangle is not checked at all in several places. A reader has to mentally join three or four assertions to know what sequence was expected. A failure stops at an ASSERT_EQ on size without showing what actually arrived.

I'll make each recorded event a vector of LONG. An erase is just {WM_ERASEBKGND}. A paint starts as {WM_PAINT} before BeginPaint, and the four sides of rcPaint plus fErase are appended once BeginPaint succeeds. Recording before BeginPaint keeps an erase that BeginPaint triggers ordered after the paint, as now. seen() then swaps out the whole vector of vectors, so one EXPECT_EQ compares the full history, and gtest prints both sides on mismatch. A struct with operator== would also work, but vectors print for free. They also match how the sibling window tests compare rectangles as Sides. If BeginPaint returns null, the paint entry stays as bare {WM_PAINT}, which will visibly mismatch rather than hide.

The repeated pieces get small helpers. make() takes a shown flag that does ShowWindow and UpdateWindow before clearing g_events, replacing the three-line preamble in each test. update_rect() returns the update rectangle as sides, or empty when GetUpdateRect reports none, so "no update region" becomes a comparison with Sides{}. A local expect_pixels takes the window, grabs its DC and defers to the shared gdi_test::expect_pixels with Px entries, which prints the coordinate on failure. I'll name two constants: a lone erase, and a full-window paint of 0,0,40,30 without fErase. Most expectations then read as short literals. The <algorithm> include goes, since nothing counts any more, and the file can use namespace gdi_test instead of naming kGreen and kRed.

In the posted-message test the raw PeekMessageA calls become peek(), which returns a zeroed MSG when nothing is there. One thing to watch is that DispatchMessageA needs the MSG actually retrieved, so I keep that one as a named const and check its message and hwnd together. The PM_NOREMOVE peek that shows WM_PAINT stays in the queue until validated becomes a check on peek's message. In the RedrawWindow test a small lambda runs RedrawWindow, expects it to succeed and returns seen(), so each flag combination is one line against its expected events. That includes the case where g_erase_result is 0 and the paint must carry fErase TRUE.

The static-control test only needs its gdi_test prefixes dropped and its two green-pixel checks folded into expect_pixels. Its painted() checks for the palette case stay as they are.

What the tests must pin down does not change: hidden windows get nothing, showing erases once without painting, UpdateWindow paints the full rectangle once without fErase, and invalidated parts combine into their bounding rectangle. The loop must deliver WM_PAINT after posted messages, with the erase after it and confined to the update rectangle. RDW_ERASENOW only erases, and validation leaves nothing to pump. The change should make those exact sequences, rectangles and fErase values explicit in every case rather than partly implied.